The command-line tool is looser than the main window about what it will touch. The `state` command's "browse only" line looks only at the employee file, so a client whose company file is held elsewhere still reads as writable. Export and client commands run even while another program's command on that client is unfinished. Import turns odd names or stray paths into odd targets. A bad `--output` or PDF path is found only after the work is done. Export loads the whole client into memory before writing. The CLI should refuse these cases clearly and leave no partial files behind.

Today `WriteJson` writes to `out` when no file is given, and otherwise opens an `ofstream` on the target, dumps, and checks the flush. The target is truncated before anything is known to succeed, and export and PDF writing each handle their destination in their own way. I want one helper, `WriteOutput` in `cli/output_file.h`, that takes the file name, the fallback stream and a writer callback. `WriteJson` can become a one-line call to it, and export can share the same destination handling. For statements, `RequireOutputTarget(pdf)` runs before `BuildStandardReport`, so an unusable PDF path fails before the report is built. What exactly the helper does with a failed write, such as using a temporary file, still needs settling in that header. The intent is that a failure leaves no half-written output.

Export currently calls `ExportClient`, gets an optional `ordered_json` back, returns 1 when it is empty, and then writes the whole document. The new `ExportClient` takes an output stream and throws `WwError` on failure. Before reading, it recovers an interrupted command, refuses if a command marker is present, and checks the employee file. It then streams the records one at a time, indented the way a single `dump(1)` would indent them. That keeps the output format the same as before without holding every employee in memory. So the CLI resolves the P20 first and calls `ExportClient` from a writer it hands to `WriteOutput`. The `return 1` path goes away because errors now arrive as exceptions.

Import builds its target inline: no extension means `folders.data / (client + ".P20")`, otherwise the argument is used as given. So `Acme.bak` becomes a non-P20 target, and `sub/Acme` quietly becomes a nested path under the data folder. `ImportTarget` accepts a path ending in `.P20` in any case. It accepts a bare name only if it passes `IsValidClientName`, and rejects empty names, line breaks and NUL characters. Anything else with an extension or a parent folder is refused with a message telling the user what is expected.

For the client commands, after `OpenClient` I call `RequireNoCommandUnderWay(dm.ClientFileName)`. A marker left by another program's running command then stops us before we act on files it is in the middle of changing. `PrintState` should report `dm.ClientBrowseOnly()` rather than `RSEmployee.BrowseOnly()`. The data module now treats the client as read-only if either file is browse-only, and the report has to agree with what posting will actually allow.

Tests should pin down the following. Export output is byte-identical to the old single-document dump. Export refuses when a command marker exists. Import rejects `a/b`, `x.txt`, an empty name and a name containing a newline, and accepts `Name` and `path.P20`. `state` reports browse only when only the company file is held elsewhere. A statements run with an unusable PDF path fails without a report being built. A failed `--output` write leaves no partial file.